Checking and pulling container images before a run talks to the engine more than it needs to, and each request costs time. The check first pings the engine and then asks it for its full version only to learn whether it is podman or docker, and that version call is slow on podman. When several devices share an image, the engine is asked about that same image once per device. The check and pull should learn the engine's identity cheaply and ask about each distinct image only once, with no change in behaviour.

Today `ContainerSet::check` calls `engine_->ping()` to see whether anything answers, then `engine_->version()` only to turn its `kind` into `engine_name_`. Per the engine's own notes, `version()` costs podman about a quarter of a second, while the ping is cheap. The `_ping` reply already tells the two engines apart, because podman names its API in a `Libpod-Api-Version` header. So I'll give `Engine` a `ping_kind()` that returns an optional kind: empty when the ping fails, podman when that header is present, docker otherwise. `check` then makes one call, and its refusal message stays as it is. I prefer this to keeping `ping()` and caching `version()`, because the first `version()` call would still be the slow one.

The second cost is repeated `image_present` queries. In `check`, each device whose pull policy is Never triggers its own query, even when several devices share an image. I'll keep a `std::map<std::string, bool>` and use `try_emplace`, so the engine is asked only the first time an image appears. Each device that lacks the image still gets its own message, so the output is unchanged.

In `pull`, the loop already skips images that are in `wanted`. But when an image is present and the policy is IfNotPresent, nothing is recorded, and the next device with the same image queries the engine again. I'll add a `present` set and put each image into one set or the other.

There is one ordering edge. If a device with Always comes after a device that found the image present, it is skipped, so that image is not pulled. That needs a look before I settle on the skip.

For tests, the engine test should assert that `ping_kind()` equals `version().kind` on both podman and docker.